After a database upgrade, nobody learns that the timesheet's unique key index could not be created because its rows contain duplicate keys. The upgrade command should report, in Russian, what the owner still has to fix. Each later upgrade run should try to create the index again.

Today upgradeDatabase applies the migrations and returns their names, and the upgrade command prints those names. There is no step that reports work the owner still has to do. The database now has accounts_dep.make_timesheet_key_unique(), which builds the unique index on the timesheet key. I expect it returns a message when duplicate rows block the index and an empty result otherwise. Only the owner may build that index, so I can't call the function blindly. For other accounts the call would fail, and older databases may not have the function at all.

So upgradeNotes first checks has_function_privilege on to_regprocedure of that signature. I wrap it in coalesce so a missing function counts as false and does not raise an error. If the check passes, it calls the function and collects any non-empty text it returns. Running it on every upgrade means the index gets made once the duplicates are cleaned up. The upgrade command should print these notes to stderr after the applied list. A test should pin down three cases: no note when the function is absent or not executable, no note when the function returns empty text, and the returned text passed through unchanged.